Opening a dataset over a single table with a key prepares its statement twice: once to learn the columns and again for the range read that fetches rows. On wide tables, with around a hundred columns, that doubles the cost. For filtered lists, I want to learn whether the list is short without reading every key.

Right now openWith prepares m_sql and binds m_values to read the column count and names. On the single-table path it finalizes that statement, and the range statement is prepared again later. I want to prepare the range read first: the table's own select list over its key column, using BETWEEN with two parameters and ordered by the key. Its columns match the statement's, so openWith can read them from it and hand it over as m_fetchRange together with m_fetchDb. When the regex does not match, mergesRows holds, no key column is found, or the columns lookup throws DbError, prepareRangeRead returns null and I fall back to m_sql. When the single-table branch is not taken, because of a table error or no match, the ranged statement has to be finalized and m_sql prepared before readAll. The catch block now also calls finalizeFetch, because the statement may already be held.

For filtered statements, meaning a non-empty third capture, I add m_probeSql. It collects at most EagerKeys + 1 keys, which tells me whether the list is short. For that, readKeyList needs to take the SQL it runs. Tests should check that the columns come out right when the range statement is prepared, that readAll still works on the fallback path, that a filtered list just over and just under EagerKeys is classified correctly, and that an exception during open leaves no statement open.